When a sheet contains a character that no installed font can draw, the PDF shows a box or a blank in its place, and nothing says so. Users only find out by reading the output closely, and they are not told how to fix it. Building a sheet, from the window or the command line, should name each such character once, in the order it appears, and say which font package to install. The package depends on the script and, for emoji, on the engine (wkhtmltopdf or Chromium). Characters that draw with their neighbours, or are never drawn, should not be reported.

At the moment a build reports success or a problem and nothing more. Both engines quietly fall back when no font covers a character, so a Hangul word or an emoji with no matching font installed turns into boxes, and the build result carries nothing about it. The cause is not really a bug in either engine. No part of the pipeline compares the text we hand to the page against the fonts on the machine.

I want a core check that takes the strings that end up printed, plus the engine, and returns the code points no font covers. The build result gets a `missingGlyphs` list, and `Messages::missingGlyphs` turns that list and the engine into a sentence. The check has to know the engine because the engines resolve fonts differently, most visibly for emoji. Chromium can use a colour emoji font, while wkhtmltopdf needs an outline font such as Symbola. I could try to spot boxes in the finished PDF instead, but that would depend on the engine, be slow and be fragile. Asking the font set before or alongside rendering is cheaper, and it gives the same answer for the window preview, the command line and the core API.

The edge cases decide what counts. Each character is reported once, in order of first appearance. Characters that never draw on their own must not be reported: zero-width joiner, variation selectors, combining marks, tab and soft hyphen. A private-use code point and an unassigned one both count, including one beyond the BMP. Only text that actually prints should be checked. A note that is not printed because no note sits below the resources must not be counted, even when it holds an unassigned character. With the fonts the set-up installs, Greek, Cyrillic, Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai and an emoji must all come back clean under both engines, or every user would get a false alarm.

In the message, characters that cannot be read on screen, such as U+E000, are written as code points, and at most ten are listed before an ellipsis. The package follows the script. Hangul, Han, kana, bopomofo and fullwidth forms need fonts-noto-cjk. Greek, Devanagari, Latin and private use fall to fonts-noto-core. Emoji need fonts-noto-color-emoji under Chromium and fonts-symbola under wkhtmltopdf, and under Chromium even ☃ goes that way. Packages are listed in the order their characters first appear and joined with commas and a final "and". When nothing is missing the message is empty.

Beyond the core, the command line should print this as a warning line while still exiting successfully, and the window should add it to the preview's status line. The data-driven tests need `EngineKind` as a metatype, so I declare it in this test file.

In this core test I want three things pinned down. The first is the detector over the rows above, run for both engines. The second is the exact message text for single-package, two-package, three-package and truncated cases. The third is the existing end-to-end build: I give it a resource titled with U+E000 and an unprinted note holding U+0378, and check that `result.missingGlyphs` is exactly {0xE000}. That shows the check runs during a real build and skips text that is not printed. A separate PDF test should confirm that every script really prints with the installed fonts.